The test sources and some library code no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. Short helper functions still sit on one line, where the rules want a full body. Long conditions, QVERIFY2 calls and data-table rows wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

In this rehearsal test file, two static helpers are written as one-liners. filesIn lists the hidden and regular files of a folder, and resultOf pulls the RehearsalResult out of the first signal a spy caught. Several statements are also packed past the width the formatter now allows. These include the runSql call that collects user table names, the summed row count that ends in toLongLong, the QVERIFY2 comparing tick count with durationMs, the busy-wait loop condition around toolPid and the scratch file, and the "complete" data row for the count-output parser. The code behaves correctly. It just is not what the formatter emits, so a format pass rewrites it.

The cause is the formatter's rules rather than anything in this file. Judging by the other files moving at the same time, the line width is narrower and short functions are no longer kept on a single line. The till-access test has its isql signature and its qWaitFor lambda rewrapped, the rebuild test has its contents() query rewrapped, and a library source file expands clean, timeText and timeFrom into full bodies. So the configuration probably changed first, and the sources now need to follow it.

I want the tool's own output, not hand-wrapping. If I wrap by eye, the next formatter run undoes my choices and the churn comes back. Where a break could land in more than one place, I leave it to the tool. The runSql query string, for example, goes onto its own line after live(). The row-count chain breaks before toLongLong. The data row continues with the expected flag and table count on an aligned second line. I also keep string literals exactly as they are. The SQL is built from adjacent literals, and splitting or merging them must not change a character the engine receives. That includes the leading space in " = 0 and rdb$view_blr is null;". The expected output string in the data row must stay byte-for-byte the same, trailing spaces included, because the parser test depends on them.

The edge cases are things a formatter can silently alter. In the wait loop, the condition has to keep its grouping exactly. That means the negated conjunction of the file check and the pid check, then spy.isEmpty(), then the elapsed-time limit of 120000. Only the line break moves. In the tick check, the qMax of 5 and durationMs / 10 / 5 must stay untouched. The raw SQL block in the initial script is inside a literal, so it is not reformatted at all.

Beyond this file, I need to run the formatter across the whole tree, not just the files I have looked at. Any file missed now would fail the same check later. I should also look at whether a CI step or pre-commit hook pins a formatter version, because a different version could wrap these same lines another way.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including the rehearsal timing and hash comparisons and the count-output parsing rows. A second formatter run over the result should produce no further edits. That is the real check that the files now match the rules.